The vector helpers Vec3::Length, Vec3::Normalize and Vec3Distance are out-of-line calls. The match engines call them for every player at every tick, so each use pays for a function call. They should be cheap inline operations in the header, with unchanged results.

In this file, Length is the square root of the sum of squares. Normalize divides each component by the length only when the length is greater than zero, so a zero vector stays zero. Vec3Distance returns the Length of a - b. Because all three are defined here rather than in the header, a caller in another translation unit probably cannot inline them. I want to avoid a real call in the per-tick player loops.

I move the bodies into the Vec3 struct, with Normalize's length now declared const, and mark Vec3Distance inline in the header. The header then needs <cmath> for std::sqrt. I delete the definitions here so there are no duplicates. Vec3Normalize stays here because it is not per-tick hot. I keep the zero-length guard exactly as it is. A test should check that a zero vector normalises to zero and that distance and length values stay the same.